The ReachedTable tests check the panic from closing a node that was never recorded in two separate places. One check only confirms that some Panic is thrown, so it would still pass if the wrong panic fired. The other repeats a hand-written try/catch to read the message. I want a single check that pins the exact panic text, and I want the duplicate test removed.

Right now CloseRecordLookupAndParents ends with EXPECT_THROW(table.close(42), Panic). That only proves an exception of type Panic escapes. A separate test, CloseOfANeverRecordedNodePanics, records node 1, closes node 2, and uses try/catch with FAIL() and EXPECT_STREQ on what() to check the text "a node on the frontier has always been reached first". The two tests cover the same path, and the second is verbose. Both also assume that a panic is a catchable exception of type Panic.

I'll include the shared panic-message test header instead of panic.hpp. Its helper runs a callable and hands back the panic text, so the close(42) check can compare that text directly with EXPECT_EQ. I'll pass a lambda that captures the table by reference. That assertion covers everything the second test checked, so I'll delete that test rather than keep two copies. I still need to confirm the header exists and what the helper returns when nothing panics. It has to be a value that can't equal the expected message, so a close that silently succeeds fails the test. Probably no other test in this file needs panic.hpp anymore, but I'll check before dropping it.